A few long lines in the firmware tool form, and in the matching configuration-file form, run past the project's line-length limit. These are the constructor initializer list, the TFTP server start call with its status lambda, and the Bt_OK enable condition in ClusterStateDone. They should be wrapped to match the usual formatting so the files read cleanly and pass the formatter, with no change in behaviour.

In TFM_Firmware the constructor puts its three initializers on one line: the forms::Form base, tftp built from *this and the chosen main form, and m_mainForm. FormCreate calls tftp.start with an empty string, 3000 and a lambda that forwards to OnTftpStatus, and the whole call sits on one line inside an if. ClusterStateDone sets Bt_OK's enabled state in the same line as its stage test. All three are too long for the line width the rest of the code keeps. The fix is purely formatting. I break the initializer list so each member gets its own line. I move the lambda argument to a continuation line aligned under the open parenthesis. I put the setEnabled call on its own indented line under the if.

Because the if in ClusterStateDone and the one in FormCreate have no braces, each must still govern exactly one statement after the wrap. I keep them brace-free and check that nothing else slips under them. Initializer order stays tftp then m_mainForm, and construction order follows the class's member declaration order, which the wrap does not touch. TFM_CfgFile has the same long initializer list and tftp.start call, so I wrap it the same way. Other forms probably need a formatter run too. No new test is needed: existing behaviour should stay identical, and a clean build plus formatter check is enough.